The speed goal for slider moves is stated for a 4:3 photo of 4000 × 3000 whose fast preview is 1600 × 1200. Every slot from 1 to 11 is on with ordinary values, including the quarter turn, and automatic enhancement is off. Today's benchmarks only measure a different preview, one of 1600 × 1067. That means we cannot check the goal directly or see which slot eats the time at that size. We need benchmarks for that exact case: a whole slider move on one core and on all cores, timed in wall-clock terms, plus a per-slot breakdown on the 1600 × 1200 preview.

Right now BM_SliderMove_Preview goes through MoveExposure. BM_PreviewRecord times one slot of the chain on one core against the fast preview taken from an Engine built with `true`, and its comment says that preview is 1600 × 1067. Neither one matches the case the speed goal names. The aspect ratio is different, the quarter turn is handled differently, and the per-slot figures come from a different picture. So I cannot say whether the goal is met at 1600 × 1200, or where the time goes at that size.

For the whole-move case I will build a 4000 × 3000 BGR24 bitmap once and keep it in a function-local static. Filling twelve million pixels on every benchmark run would swamp startup. The fill is a simple gradient in x and y, with (x ^ y) in the third channel, so the effects work on varied content rather than a flat colour. Each run copies the shared photo into an owner bitmap, because the chain writes into its owner. The chain gets a view tagged kFastPreviewMarker, is enabled, and is filled by BuildChain. The quarter turn is set to 90 and Update(true) runs once before timing starts.

Inside the loop I toggle exposure between 10 and 11 and call Update(false). Toggling means every round is a real parameter change, so nothing can be skipped as unchanged. I use real time because the /0 argument is meant to show what two cores give a slider move. CPU time summed across threads would hide exactly that. To show the setup is what I intended, I report counters for the preview's width and height and for the owner's output size, which should reflect the rotation. SetMaxParallelism(0) restores the default afterwards so later benchmarks are not left pinned to one core.

For the per-slot view I could copy BM_PreviewRecord, but the loop body is identical and only the source preview differs. I will pull the body out into RecordOnPreview, which takes the preview by reference. Both the existing benchmark and the new one then supply their own preview. While doing this I will make the existing preview a function-local static as well. It used to be rebuilt through an Engine on every run, once for each of the 12 DenseRange arguments, and that cost does not belong in a registration that only wants the steady-state loop. Moving SetMaxParallelism(0) into the shared helper also fixes an existing gap: BM_PreviewRecord set one core and never put it back.

The 1600 × 1200 preview is built the same way as in the whole-move benchmark, but without setting the rotation. The helper sets Rotate_Angle = 90 on its own chain when the quarter-turn slot is the one being measured, and the preview is supposed to be the unrotated downscale that the other slots are applied to. The new per-slot benchmark runs DenseRange(1, 11) because slot 0 is automatic enhancement, which this case excludes and which is baked into the preview anyway. As before, each round includes copying the preview, about 0.4 ms, and the comment will say so, so the numbers read the same as the existing ones.

One thing to confirm when running is that the preview_w and preview_h counters really come out at 1600 and 1200. If they do not, the fast-preview sizing differs from what the goal assumes, and the numbers would be measuring the wrong thing. The out_w and out_h counters should show 3000 × 4000, given the quarter turn. Beyond that there are no behaviour changes to pin down in tests. These benchmarks are measurement only.